Screen readers cannot tell the level meters on the overview apart. Each bar should be announced by its channel, such as "IN 3" or "OUT 5", not by its short caption or not at all. That way a blind operator can find and read a specific input or output level.

Today MeterBank only knows m_captionFormat, the short painted caption such as "O%1" that it draws above each bar. Nothing gives the bars a name that assistive technology can use. The caption format is too terse to read aloud, and the overview passes "O%1" for outputs. So I want a separate name format that the caller can set. It defaults to the caption format, so banks that never set it still get a name. QOverView can then set "IN %1" and "OUT %1". A const channelName(int) formats it with channel + 1, which matches how captions count from 1.

I'm keeping the name format separate rather than changing the caption format, because the caption has to stay short enough to fit the font-fitting logic. The constructor also needs to call initWidgetAccessibility so the bars are exposed. The accessibility interface probably builds "IN 3, level" from channelName, and that needs a look. A test should check that the default name follows the caption format, that an override takes effect, and that numbering starts at 1.